When the program is started without XDG_RUNTIME_DIR, as happens under `su` or `sudo -u`, it does not find the instance started from the user's desktop session. It falls back to a folder in the temporary directory or in the cache, so the two starts look for each other in different places. A start without that variable should use the login's own runtime folder when one exists and is private to the user, so both starts meet. The tests should cover this.

Today privateFolder() returns QStandardPaths' RuntimeLocation when it is a private folder. Otherwise it returns the one Qt makes in the temporary folder, and when another user holds that name, a folder in the user's cache. Without XDG_RUNTIME_DIR, Qt's runtime location probably ends up under TMPDIR. A desktop start, where the variable points at /run/user/<uid>, therefore gets a different name from a `su` start for the same user. I check /run/user/<euid> first, and only when XDG_RUNTIME_DIR is empty and isPrivateFolder accepts it: a directory owned by the effective uid with no group or other bits. An explicitly set variable still wins, and the older fallbacks stay behind this check.

The existing test withoutARuntimeFolderAPrivateOneIsUsed assumes no runtime folder exists. On a machine with a real login folder it would now get /run/user instead of the temporary or cache folder, so it needs to skip when that folder is private.

The new test checks that nameFor(":7", "") and nameFor(":7", "wayland-1") give the same results with XDG_RUNTIME_DIR set to the login folder and with it unset. As root I must not touch the system's /run/user. I unshare the mount namespace, make / recursively private, and mount a tmpfs on /run/user. If any step fails, or makePrivate cannot create the folder, the test skips. Non-root users skip when they have no private login folder.